The shipped key set that the build turns into the key file names its commands by bare numeric ids, such as 32790. Nobody can read or review those numbers, and a typo that hits a wrong id still builds without complaint. The table should name each command by its name instead. The build should refuse a binding whose name matches no command, so a misspelling is caught at build time and not after shipping.

Today the keyfile build step reads each binding's "command" as an unsigned number. It rejects only values that are not unsigned integers, values of 0, and values above 0xFFFF, then passes the number straight to AddBinding. The rest of the project is moving away from raw ids. The test file, toolbar loader, menu reader and string table now resolve command names through CommandNames.h (LookUpCommandName, CommandIdFromJson), and the message maps use ID_ constants. So this step should take names too. I will require "command" to be a string, look it up with LookUpCommandName, and fail with "no command is named …" when the lookup misses. The failure message for a malformed binding becomes "a key text and a command name". The key-text and duplicate-key checks stay as they are. I use the plain lookup, not CommandIdFromJson, because that helper works on QJsonValue and this tool uses jsoncpp.

Because numeric values are now rejected outright, default.json itself has to be rewritten to use names. The test's ReadTable already expects names, so the table and the test must agree. I should probably check that every name the table uses exists in the name list, including the external-program range. A test should show that a known name resolves to the expected id. A run over the table with a misspelled name should fail the build instead of producing a key file.